When the numerical figures overrule a proving method's result, the window can still print "Problem Is True" and the full GDD proof next to a contrary or undecided final result. Each run should show exactly one verdict that agrees with the stored result. When the verdict is overruled, no proof should follow it.

Today run_gdd_method checks the conclusion with concl_holds() and numerically_false. If both pass, it prints "Problem Is True", calls show_gdd_proof(1) with g_latex cleared, and sets g_result to 1 directly. Other methods (Wu, area) also print their verdict and set g_result themselves. A later judgement from the proper figures can therefore contradict words already in the window. That leaves two "true"/"false" claims, or a claim plus an overruling sentence.

I am routing the verdict through one shared helper, say_verdict in verdict.h. It sets the result and prints the words, or the overruling sentence if the figures disagree. It returns whether the verdict stood. The proof text is printed only when it stood. The area method's false branch still prints its quotient, and Wu's reducible case becomes not-solved. The tests should count the verdict phrases against run.result. They should also allow the overruling phrase at most once, and only on not-solved.